Typing the lines of a payment by keyboard is awkward. In the line grid, Enter does nothing in most columns; only a configured save field or the last column of an empty new row reacts. Tab and Shift+Tab are not handled as line-entry keys either. Users coming from the old grid expect Enter and Tab to move right through the columns, wrap to the next line, and store each finished line, up to the five-line limit. Shift+Tab should move back. The purpose text that the line's date fills in should also follow the short-date option and fit the line width.

Today the key handling in `ZahlungZeilenbereich::Taste` fills a `ZeilengitterTastenKontext` and asks `ZeilengitterTaste` for an action. For Enter, that decision returns `Speichern` when the "Speicherfeld" rule fires. It returns `WieTab` only in the last visible column of an empty new row. Otherwise it returns `Keine`, so the cursor stays in place. Tab and Backtab are not handled at all. The context only knows whether the cell is in the last visible column, via `LetzteSichtbareSpalte`, and that is not enough to move forwards, backwards or across lines.

I want the decision to stay a pure function that can be tested on its own. So it has to learn a few more facts: whether the cell is in the first visible column, and how many lines the grid holds. I compute the visible columns once, as a list of logical indices in display order. Columns can be hidden or reordered, so stepping by logical index plus or minus one would go wrong. The same list gives first, last, the next column and the previous one. An empty list has to be guarded: first and last are only set when the list has entries, and `value` with a fallback keeps the current column in that case.

The decision side returns new actions. Moving within the line is `ZelleWeiter` or `ZelleZurueck`. `ZeileWeiter` goes to the next line's first column. `ZeileRunter` is Down on a new row being typed, and keeps the column. `ZeileZurueck` goes to the previous line's last column. `ZeileAbschliessen` is for when the five-line limit is reached, and `WieUmschaltTab` is Shift+Tab on the first column of the first line. The executing side must respect refusals. If `EditorUebernehmen` rejects the typed value, the cursor stays where it is. If a pending line cannot be stored by `ZeileSpeichern`, it stays for correction. Only after both succeed do I move or send Tab out of the grid. Storing requeries the lines, so the next row is `k.zeile + 1`, which is either the next stored line or the new row. Afterwards `StatusAktualisieren` keeps the totals current. For a move within the line, I pick the direction from whether the key was Backtab.

Enter still checks the save field first, and the empty-new-row case in the last column still leaves the grid like Tab. Moving on is limited to typing mode in cell-editing style with a valid cell. Ctrl and Alt still belong to the window. Plain Tab only counts without modifiers, and Backtab only without Ctrl or Alt. Down changes a value only when the number/date editor rule applies. Between stored lines the grid moves by itself, and only the pending new row is stored by Down.

There is a separate point in `VorSpalte`. When a date is entered, the purpose text is rebuilt through `TextMitVorgangsdatum`. It should now get the date itself, the `AutoVerwRgDatumKurzFormat` option and `m_zeilenBreite`, so the inserted date follows the short-format setting and fits the line. That helper's signature changes with this, and its other callers still need a look.

Tests should pin down the decision table. Enter and Tab in a middle column give `ZelleWeiter`. Enter in the last column of a middle line, or of the last stored line, gives `ZeileWeiter`. The fifth line, typed or stored, gives `ZeileAbschliessen`. Ctrl+Tab and Tab while browsing give nothing. Backtab gives `ZelleZurueck`, `ZeileZurueck` or leaves the grid. Some existing Enter cases now expect `ZelleWeiter` instead of `Keine`. A UI test should also type a whole credit transfer with several lines by keyboard alone, and check the stored line texts.